Shard files are written and read through hand-rolled stdio code. Other parts of the program do the same whole-file work in slightly different ways: the run manifest, for example, is renamed into place without an fsync first. Reading a shard also ends the process outright. A shard that is missing, unreadable or not a shard file calls a fatal exit path. The caller cannot catch or report it the way it handles other usage errors.

The wanted outcome is that shards are still written whole or not at all, read the same as before, and that a bad shard surfaces as a usage error the program can handle.

Right now `ShardWriter::commit` builds the shard image in memory. It writes the image to `path + ".tmp." + pid`, then does fflush, fsync and fclose, and renames the temporary over the target. On any failure it removes the temporary and preserves errno. `ShardReader` opens the file itself and reads it in 64 KiB chunks. It refuses with "missing: run its stage first" when errno is ENOENT, strerror otherwise, and "cannot be read" on a stream error. `refuse` then calls `fatalMessage(-1, ...)`.

The manifest code and others repeat the same open, write and rename dance. A shared whole-file writer and reader in common/file_io removes that duplication. The manifest path also moves over to it, probably without the sync request.

For shards I pass the durable flag so the bytes reach the disk before the name appears. That keeps the invariant that a shard which exists is whole. I could keep the local stdio code and only swap the fatal call, but then the temp-file naming, the errno preservation and the cleanup would live in two places. They would drift.

The shard image is a byte vector, so I copy it into a string for the call. The reader copies the string back into `m_bytes`. An extra copy of a shard is acceptable here.

One edge case: the missing-file message depends on errno after `readWholeFile` fails. That helper has to leave the errno from open or read intact. I need to check it does not clobber errno during cleanup.

The old separate "cannot be read" message for a mid-read failure goes away. Such a failure now reports strerror instead. That is probably fine.

`refuse` now throws `Error(EXIT_USAGE, ...)` with the same message text instead of exiting with -1. Callers that relied on `refuse` never returning still get non-return, through the exception. I should check that the top-level handler catches `Error` and prints the message.

Tests should pin down three things. A missing shard still yields the "missing: run its stage first" text, now as a thrown usage error. A non-shard file is refused. A commit over an existing path replaces it atomically and leaves no temporary behind.